When saving a DDS texture there is currently no way to say how it should be compressed. Users want a "ddsCompression" write option with the values "none", "bc1", "bc2" or "bc3". Any other value should be rejected with a clear error that leaves the existing file untouched.

Today `writeFile` reads the options "format", "quality", "lossless", "transparency", the target sizes, "metadata", "tgaBits" and "embedProfile". It fills `codecs::EncodeOptions` from them before calling `encodeImage`. Nothing selects how a DDS is compressed. I want a "ddsCompression" string mapped onto a DDS setting in `EncodeOptions`. The codec will probably need a small enum and BC1/BC2/BC3 encoders, and I still need to look at the codec side. "tgaBits" quietly falls back to auto. This option should not. A typo like "bc7" should fail with an error that names the four allowed values, and it must fail before anything is encoded, so the file already on disk stays intact. A value that is not a string should fail the same way.

I also have to update the doc comment on `writeFile` in the header to list the option and its values. The test should write each value and check the FourCC at byte 84: empty for none, DXT1, DXT3 and DXT5 for the others. It should then reopen each file and confirm the 20×10 size. Finally it should check that "bc7" gives the exact error text and leaves the previous bytes unchanged.